The scrambler tools have no reported outcome when memory runs out: an allocation failure ends the run without a clear message or a distinct exit status. Output that never reaches standard output also goes unnoticed, and the run still reports success. Both failures should end the run with a plain message and a status a script can check.

The scramble messages header defines only EXIT_OK, EXIT_OPEN = 2 and EXIT_DATA = 5, with messages for opening, reading, an input longer than the image, and writing a named file. It has no status or text for a failed allocation, and none for a failure to write to stdout. The packing tools' messages already use an EXIT_MEMORY group, and I am giving them a generic "Can't allocate memory!" as well. I am giving scramble EXIT_MEMORY = 3, so it probably matches that group's number, along with the same MSG_NO_MEMORY text and the same "Can't write to standard output!" text.

The help code installs a new-handler that calls stop(EXIT_MEMORY, MSG_NO_MEMORY). That gives one exit path for every failed allocation, with no try/catch around each vector. finish_scrambler checks ferror and fclose on stdout and stops with EXIT_DATA and MSG_CANT_WRITE_STDOUT. Help and version output go through it, so output to a full disk or /dev/full fails with a nonzero status. Tests should check that --version redirected to /dev/full exits 5 with that message, and that an out-of-memory run exits 3.